Resuming a paused run takes `resume_value` from the request body exactly as it arrives and stores it with the thread, where it is later handed to the provider. That can be any JSON, with unrelated keys and nested structures. Run bodies are also parsed with no limit on nesting depth. A resume value should carry only the decision it stands for, as plain values, and overly nested bodies should be refused.

Today `parse_run` calls `json::parse` directly on the body and, for a resume, copies whatever sits under `resume_value` into `fields.resume_value`. Nothing checks that it is an object, and nothing limits which keys it has or how deep it goes. The response helpers now offer `responses::parse_json_text`, which refuses text nested deeper than `kMaxJsonDepth` before parsing it and otherwise gives the same 400 for malformed JSON. So I switch `parse_run` to it, as the other body parsers are doing, and return its error unchanged. Because it hands back a Result, I keep a const reference to the parsed value.

For the resume value I build a fresh object from an allowlist: approved, feedback, text, type, command_to_exe. A key not on the list is dropped silently. A known key holding an object or array gets a 400 that names the key. A value that is not an object is a 400 too. A null or absent resume_value still returns the 422 "resume_value required". I prefer an allowlist to a denylist because only known keys ever reach storage. Tests should pin down: unknown keys are stripped, a nested value under a known key is refused, a non-object (string, array) is refused, an empty object passes through as empty, and a body nested too deep gets the depth error.